A circle suggested by a short arc sits a few pixels off the ring of ink it belongs to. The checks that follow then reject real circles or judge them on the wrong geometry. Suggested circles should be moved onto the ring they actually lie near.

Today a circle taken from a polyline's short arc segment goes straight into the InkGoesRound and GoesRound checks. A short arc fixes the centre and radius poorly, so the circle can run beside its ring rather than along it. That probably makes it fail coverage, or fit the wrong geometry. Refit works from gathered members, which also depend on the guess. So I want to look at the raster directly. I will cast rays through the circle at many angles, up to kRingSearch pixels in and out. Each ray takes the ink run nearest the circle and uses that run's middle. I reject a run that touches either end of the search, because that is a stroke along the ray and not the ring across it. I then fit a circle to those middles and repeat up to kSettleRounds times, stopping once the centre and radius shift by less than a quarter pixel.

For edge cases: the raster's rows are flipped against y. The number of steps is clamped between 16 and 360. I give up early once more than a quarter of the directions have failed to find ring ink. The fitted radius must also stay within kMinimumRadius and radiusLimit_. The caller that handles suggested arcs still has to call SettleOnInk and drop the circles it rejects. A test should take a drawn circle with an offset suggestion, check that it settles onto the true circle, and check that a straight line crossing the circle's path does not produce a ring point.